Resampling only part of a bitmap currently means copying that rectangle into a temporary bitmap and then resampling the copy. That costs an extra allocation and a full pass over the pixels, which adds up for large images. I want a way to resample a rectangle of a source bitmap straight into a destination, with output pixel-for-pixel identical to the copy-then-resample route.

ResampleImpl takes its dimensions from Source.GetWidth/GetHeight and reads rows with Source.ScanLine(J). This means it can only work on a whole bitmap, so callers that want a rectangle must make a copy first. The row access is the only spot that touches source memory, so I can pass an origin and a size, read each row at ScanLine(Y0 + J) offset by X0*3, and keep the contributor math exactly as it is. _Resample and _QuickResample will pass the full extent. The new rectangle entry point clips against the source with IntersectRect and returns early if the two do not overlap. It always runs the non-quick path, because the quick reduction's nearest-neighbour passes work on the whole source. I will declare the new function in the proc header.

The test should show that resampling a rectangle gives exactly the same pixels as resampling its _CopyBitmapRect copy. It should cover several filters (triangle, Lanczos3, Mitchell) and several rectangles: the full image, an interior offset region, and a tiny 3x4 region. The target should be 37x150, so for the two larger rectangles one axis reduces and the other enlarges, which exercises both pass orders.